The platform layer's keyed collection and dictionary depend on the key-text type and its ordered key index, which live in the core library. Platform is meant to sit below core, so this reversed dependency means platform code cannot be built or reused without pulling in core. I want the key text and the ordered key index to belong to platform, with core and document code depending on them from there. Keyed collections and dictionaries must keep their current behaviour: key rules, lookups, replacement order, error codes, and the order in which keys are listed.

Today the keyed collection template includes the core key-text and key-text-positions headers. Its `keys_` member is a positions index, and the index's `kNone` sentinel marks a missing key. `Exists`, `ByKey`, `Replace`, both `Put` overloads and `Remove` all compare the result of a find against that sentinel. The dictionary keeps its own `keys_`, calls `Append` with plain strings and gets plain strings back from `KeyAt`. Several core and document sources reach the key-text header through its core path.

The fix is to move the key text and the positions index into platform rather than copy them. Two copies of the case-folding key logic would drift apart. I am also renaming the index type to something shorter that says what it holds, so every `kNone` comparison and the `keys_` declaration in the collection template have to follow the new name. The dictionary should use the same index. Its API appears to be typed on `KeyText`, so `Add` wraps the incoming string in a `KeyText` before appending. The copy assignment, `KeyAt` and `Keys` take `.Text()` from each stored key. `KeyAt` hands back a `const std::string&`, so I need to check that the index's `KeyAt` returns a reference to the stored `KeyText` and not a temporary. Otherwise that reference dangles.

Behaviour has to stay the same. `Replace` still removes the held key and then appends it at the end. The `KeyText`-taking `Put` still keeps the caller's key unchanged under `KeyRule::AsStored` and applies the rule in every other case. `Remove` still raises the key-not-held error when the find misses. The dictionary's `Add` still raises `kKeyExists` when `Append` reports a duplicate. Every file that includes the core key-text path needs its include moved to the platform path, kept in sorted include order. The build files probably need the moved sources listed under platform, and that still needs a look.

The moved key-text test should pass unchanged apart from its include. I would also pin down a few things. A collection under each key rule finds keys case-insensitively where the rule says so. `Replace` moves an element to the end while `Put` keeps its position. `Remove` of a missing key raises the expected error. A copied dictionary lists the same keys in the same order, with their text exactly as first added.